Pasting from the clipboard reads the whole text, however large. If a spreadsheet or another big text is copied by mistake, the game should stay as it is. The paste should be refused at once, with a clear message that the text is too big to be a puzzle.

Today IncollaSchema passes p.TestoAppunti() straight to LeggiIncollato. Nothing bounds the clipboard text the way a file read is bounded. I will give TestoAppunti a maximum and ask for MaxByteFile. A platform returns at most one byte past that limit, so the caller can tell "too big" apart from "exactly at the limit" without copying the whole text. When the text is longer than MaxByteFile, I pass Carica a refusal with TestoAppuntiErrati. The message states the limit in KiB, so the user sees "dati errati" and a sentence about the text being too large. Every Piattaforma override has to take the new parameter. The headless one uses substr(0, massimo + 1).

I will add a test that puts a 20 MiB run of commas in the clipboard and places a player mark at (5, 5) first. It should pin down three things. There is exactly one message, with the full wording. The puzzle still has its 3 islands. The cell at (5, 5) still holds 2. Together these show the refusal leaves the game untouched, not just that an error appeared.